The invoice screen and the waybill screen each register the same item-search commands and the same three stock-detail commands on their own: F10, F11 and F12 searches while editing, and F7, F8 and F9 details under special right 1. Any change to those captions, keys or states now has to be made twice and can drift between the two screens. Both screens should get these commands from one place. Each screen should keep its own caption for the third stock detail, and users should see no difference.

In Tfrm_fatura::buildCommands I register "Malzeme Adı Arama" (F10), "Malzeme Kodu Arama" (F11) and "Malzeme Arama" (F12) under the search menu. All three are WhileEditing and call m_items->search(true), search(false) and detailedSearch(). After that I build a three-entry array of caption and key for F7, F8 and F9, and loop over it to add guarded commands that call m_items->openStockDetail(i). Tfrm_irsaliye repeats the same block. The only difference is the third caption: the invoice uses "Stok Cari Hareketleri", and the waybill uses "Stok Carı  Hareketleri" with a dotless ı and a double space. The item entry object already owns search, detailedSearch and openStockDetail, and it already has addItemCommands registering commands on m_screen. So it is the natural home for these registrations too.

I'll add addSearchCommands(menu) and addStockDetailCommands(menu, caption) to DocumentItemEntry. The screen passes in the third caption because the two differ, and I keep each one exactly as it is today rather than unifying them, since this should change no visible text. Registration order relative to the bank and stock-movement commands stays the same, so menu order does not move. A test should check that both screens still expose the F7–F12 commands with their current captions, menus, editing and locking states, and the Special1 guard. It should also check that F9 opens detail index 2, and that each screen shows its own third caption.